The Excel export writes date and time pictures into the sheet's format records unchanged. So "ampm", meaning the locale's AM/PM text, shows up as "AMPM", and Excel reads its M's as months. Times exported this way display wrongly. The export should write "AM/PM" so Excel shows the half-day marker.

Today WriteHeadRecords emits "General", then every user format text verbatim, then the six common formats taken straight from Formats(). The date, time and date-time pictures share their letters with worksheet formats except for "ampm". Excel has no such token, so "h:mm AMPM" is read as hours, minutes, "A", a month number, "P" and another month number. I'll add a translation step for the date and time pictures and the user format texts. It replaces "ampm" case-insensitively with "AM/PM" and leaves quoted literals alone. I'm tracking quotes for that, because a literal like "'ampm'" must survive as written. The integer, float and currency pictures have no such token, so they stay as they are. User format texts go through the same translation, since they can be date pictures too.

The golden test for user formats needs updating. The format list must now read "h:mm AM/PM" and "M/d/yyyy h:mm AM/PM". The "00.00$" entry and the XF order stay the same. The golden file user_formats.xls probably has to be regenerated along with it.